The GUI test sources do not match the project's automatic code-formatting rules. Lambdas passed to `waitUntil`, long `<<` failure-message chains, multi-line argument lists and empty class bodies are all laid out by hand, so running the formatter over these files rewrites them. That mixes formatting noise into unrelated edits and would probably fail any formatting check. The test files should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. What every test does, checks and reports must stay exactly the same.

The main-page test fixture and its sibling test files are laid out by hand. Predicates for `waitUntil` are written either inline on one line, as in `waitUntil ([&] { return debugLog().contains (text); }, timeoutMs, 50)`, or as a block whose braces sit at the statement's indentation. Failure messages are streamed onto assertions with several `<<` operands on one line, for example the "click N did not measure" message followed by `debugLog()`. None of this matches what the project's formatter produces. So any run of it over these files rewrites them even though nothing has changed.

The fix is simply to accept the formatter's output across the test files. When a call such as `waitUntil` no longer fits on one line, the formatter puts the lambda body on its own line after the capture and puts each remaining argument (the timeout and the poll interval) on its own line, aligned to the opening parenthesis. When a `<<` chain breaks, the operand after each string literal ending in `\n` moves to its own line. In the sibling files the same rules expand empty class bodies such as `QuitSignalTest` and `RestoreTest` into a brace pair on separate lines. They also re-indent continuation lines in `describe` and move lambdas passed to `std::max_element` and `INSTANTIATE_TEST_SUITE_P` up to the end of the call's first line.

I could tune the formatter configuration until it accepted the hand layout, or wrap the awkward spots in off/on markers. Both leave a special case that every later edit has to respect, and the markers would be scattered through many tests. Taking the formatter's layout as-is keeps these files consistent with the rest of the project. It also means future changes to the tests produce only meaningful differences.

One result looks odd. For multi-statement lambdas, such as the port-search predicate in `MeasureRtlThroughALoopOfKnownDelay` and the `connectLoop` helper in the reset test, the formatter indents the opening brace deep under the argument list. It leaves the body statements at their old indentation and attaches the closing brace to the last `return` statement, before the trailing `5000, 50` arguments. It is ugly, but it is what the configuration yields. Hand-adjusting it would just be undone by the next formatting pass, so I leave it.

I must keep this change purely about whitespace and line breaks. Every timeout and poll interval in the main-page tests stays the same: the 15000 and 50 defaults in `waitForLog`, 5000 and 100 for the message-box wait, 15000 and 100 for the measurement waits, and 3000 and 50 for the flagged-row wait. So do the captured state, the short-circuit `||` and `&&` conditions inside the predicates, and the exact text of every failure message. No tokens may move across a comment, and no string literal may be split. The same holds for the other test files changed alongside this one.

There is nothing new to test, because behaviour does not change. The existing tests must still compile and pass exactly as before. The real check is that running the formatter over the test sources in dry-run mode reports no changes, and that a whitespace-insensitive comparison of each file against its previous version shows no differences.